Every call that runs after it arrives, whether an unlock, a vault creation or a pending restore or import, decides on its own whether a lock came in the meantime. Each one notes a bare lock count and compares it by hand at the place where it stores something. Those checks are easy to get wrong or leave out, and they can drift apart. I want one rule, applied the same way everywhere: a call's commit step happens only if no lock has begun since that call arrived, or since the session it is bound to ended. Otherwise the call answers "locked" and stores nothing.

Today the session helpers take a plain `std::uint64_t locks_before`. `install_session_unless_locked` takes the session mutex, reads `held.lock_count()` through a `locks_` pointer that `SessionLock` keeps only for this purpose, and compares. `set_pending_restore_unless_locked`, `set_pending_import_unless_locked` and `return_pending_import_unless_locked` do the same comparison with `state.lock_count()` under their slot's mutex. Outside this header the pattern repeats. The panel file work carries `locks_at_arrival` and a `given_up()` test. The fingerprint unlock builds its own closure over `state.lock_count()` and checks again after the prompt. The rule holds only because every site copies the same comparison correctly.

The root cause is that "has a lock come since this call arrived" is a raw number passed around, not an object owned by the call. I want the call to carry one arrival object, `ArrivalGuard`, noted as the call arrives, with an `unless_locked(fn)` that runs `fn` only if no lock has come since and reports whether it ran. The same object can then cover the case where the session the call is bound to has already ended. Call sites stop comparing counts themselves. So this header's functions take `const ArrivalGuard&` in place of `locks_before`, and the friend declarations in `AppState` change to match.

I forward-declare `ArrivalGuard` here and do not include its header. Only references cross this interface, so the declaration is enough, and the implementation file includes `commands/arrival_guard.h` itself. With the guard doing the look, `SessionLock::lock_count()` and the `locks_` member it needed go away, and the constructor shrinks to the mutex, slot and generation. I considered keeping `lock_count()` and passing the guard's number in. That would bring back the hand comparison I am trying to remove. `AppState::lock_count()` itself probably stays for other users, which still needs a look.

The ordering argument must survive unchanged. Each look still happens under the relevant mutex: the session mutex for installs and the slot mutex for pending paths. A lock counted after the look therefore empties the slot after the store, and one counted before it is seen. In the install, the session is moved into the slot only inside the callable. When the guard declines, `session` is still intact and gets wiped, and the function returns false. In the put-back, the "only if the slot is empty" test moves inside the callable, so it still yields to a newer pick. When two unlocks run at once, the last one still wins, because neither moves the lock count. The file's opening comment gets reworded to say every call is checked through the guard.

Other code must move too. The panel file work keeps the guard and the call's `when_locked`, answers "locked" before running the work if a lock has come since, and sends commit steps through the guard. The fingerprint unlock takes the guard's cancellation for the prompt, wraps the vault opening in `unless_locked`, and keeps passing `locks_at_arrival()` to `install_session_for_file`. That last function still takes a number, which is worth revisiting later.

Tests should check the following. A lock between arrival and install makes `install_session_unless_locked` return false, leave the slot untouched, and wipe the offered session. Each pending setter returns false and stores nothing after a lock. The put-back without a lock still does not overwrite a newer pending import. A panel task whose call saw a lock before it was picked up answers the command's locked code without running its work. Two concurrent unlocks with no lock between them leave the later session installed.